Note files saved by ordinary text editors often come out as UTF-8 with a byte-order mark, or as UTF-16. Kerbcall reads note files as 8-bit text, so these files are accepted but not read as written. With a UTF-8 mark, the first note's sound name gets stray bytes in front of it, that sound is never found, and the call is silently never heard. Authors get no hint of why. The note-file warnings should say when a file is in one of these encodings and tell the author how to save it instead.

Today `NoteFileWarnings` takes the parsed `NoteFileContents` and an optional sound folder. It warns about lines that are read as notes but look like blanks, headings or comments, about notes with no sound file, and about overlapping trigger windows. When a folder is given, it also looks up each note's sound name with `platform::LookUpPath` and reports each missing one once. Every check works on the parsed result. By the time anything reaches these checks, a byte-order mark or interleaved zero bytes have already become part of the note text. Nothing ever looks at the raw bytes, so an encoding problem shows up at best as a puzzling missing-sound message, or as nothing at all.

So the function needs the file's bytes as well as its reading. I change its signature to take a `std::string_view` of the bytes. At the same time I take the missing-sound check out of this function. That leaves it as a pure function of the contents and the bytes, with no filesystem lookup and no `<set>` or path-lookup include. The missing-sound report still needs the "line L (note N)" wording, so the file-local `LineRef` becomes a public `NoteLineRef`, declared in the header, and the other callers use it from there. Every caller of `NoteFileWarnings` then has to pass the bytes it read. Whoever reports missing sounds now has to do so on its own, and I still need to check where that happens.

The encoding check runs first, and its warning leads the list, because it explains many of the warnings that follow. The UTF-8 mark (EF BB BF) gets its own message, since its effect is specific: the first note's sound is not found. For UTF-16, a leading FF FE means little-endian with a mark, and FE FF means big-endian with a mark. Without a mark I rely on Latin text, where one byte in each pair is zero. I look at the first 1024 bytes at most, counted in whole pairs, and count zeros in the first and second byte of each pair. A side counts as "mostly" zero when there are at least two pairs, at least three quarters of that side is zero, and fewer than a tenth of the other side is zero. Zeros in the second byte mean little-endian, and zeros in the first byte mean big-endian. Both UTF-16 messages end with the same advice as the UTF-8 one: save as ANSI (Windows-1252) or as UTF-8 without a mark.

I prefer a conservative detector over decoding UTF-16 myself. The program's reading stays 8-bit, and the goal is to tell the author, not to guess. If the thresholds were loose, a few NULs in an ordinary file could produce a false claim. The price is that UTF-16 text that is mostly non-Latin, or a file shorter than four bytes, goes unnoticed without a mark.

Some edge cases need care. Empty input gives no pairs and no warning. With an odd length, the last byte is never paired. The UTF-8 mark is checked before the UTF-16 marks, and the prefixes cannot overlap. Inside the UTF-16 mark branch, `bytes.front()` is safe because the prefix check guarantees two bytes.

Tests should pin down each case. A file starting with EF BB BF gets the byte-order mark message as its first warning. FF FE and FE FF are named little- and big-endian with a mark. Plain ASCII laid out as UTF-16 without a mark is detected in both byte orders. An ordinary 8-bit file, an empty one, and a three-byte one get no encoding warning. A file with only scattered zero bytes is not flagged. The existing misread-line and overlap messages should keep the same "line L (note N)" text.